Words a project repeats across its comments but never uses in code are flagged as misspellings, even when they are clearly the project's own terms. They should be accepted unless they sit one slip from a known word, so real typos are still caught.

Today this header declares the KnowsWord callback type and hasKnownNeighbour next to isRunTogetherWords. hasKnownNeighbour tells whether a known word of five letters or more is one slip from a lower-case ASCII word: a letter left out, added or changed, or two neighbours swapped. The run-together check uses it so that "forground" is not accepted as "for" plus "ground". The vocabulary spell checker needs the same test for shared comment terms: accept such a term only if no known neighbour exists. Having it include the run-together header just to reach a general slip test ties the two ideas together. So I move KnowsWord and hasKnownNeighbour into their own slip_neighbours header. This header includes it, so current callers still compile, and it drops <functional>, which the new header probably carries.

The spell checker then includes the new header directly. It builds one knowsNeighbour callback and shares it between the shared-term test and isRunTogetherWords. Only ASCII terms are tested, and the word is lower-cased first. Tests should pin three things. A shared term with no near neighbour is accepted. A shared term one swap or one letter away from a dictionary word is still reported. Run-together results stay the same.